On PipeWire, a rewrite of the output queue always keeps a fixed 16 ms after the frame being heard before it replaces anything. That guess is too cautious on a quiet machine and too short on a busy one, where the first milliseconds of a burst have been lost. The rewrite should instead start just after what the service has really taken from the queue, and fall back to the fixed margin only when that cannot be learned in time. Timed commands should keep their current placement.

Today PulseOutput picks its rewrite margin from two constants: PulseMarginFrames (5 ms) on PulseAudio and PipeWireMarginFrames (16 ms) on PipeWire. The 16 ms covers a 512-frame graph cycle plus the time PipeWire's main thread takes to read the write. Both are guesses. The PipeWire service can actually report how far it has taken the queue, so I want to ask it. With the loop locked, a new takenNow() returns frames since the stream began, or -1 if no answer comes within the wait. I record the time before and after the question, and that round trip bounds when the write will land.

If the answer is in and heard is known, the margin becomes taken plus what comes ahead minus heard, floored at zero. What comes ahead is two trips converted to frames, a small slack, and one more PipeWireLeastFrames if a graph take can fall between asking and the write landing after render time. To judge that last part I keep a GraphCycle member, reset on open and fed from PipeWire's requests under the loop's lock. It answers clear(from, to). It has to say no when no gap between requests is known yet, just after a request, around a take that falls between requests, when the graph's cycle looks shorter than the request gap, and when no requests have come for a long time. The test should cover each of these cases with request times on 48 kHz cycles of 512 frames.

Timed commands should still be placed against the fixed margin, so the rewrite function now gets both back and timedBack. That signature change reaches the player's rewriteOutput, rewrite and placeOf. The header takes the new include and the rewritten margin comment.